In the dialog run, when a destination file cannot be written or its temporary file cannot be made, the error box only says "An Error occured during file creation." It does not say which file failed or why. The console line already gives the system's reason, but a dialog user sees only the box. The box should keep its fixed text and, below it, show the file (or the folder where the temporary failed) and the system's reason.

In ReportProblem, the DestinationUnwritable and NoTemporaryFile cases both print a line and then, if settings.ShowsBoxes(), call ShowBox with msg::kWriteErrorBox. That shows only the fixed text and caption. The report has report.where and report.error.code, and the file has its name, but none of them reach the box. That is why the box can't say where or why.

I'll add a small helper next to ShowBox that both cases call. It takes the report and the file. It gets the reason from platform::ErrorText(report.error.code) and strips any trailing newline or carriage return, since the reason ends the box text and a trailing break would leave a stray empty line. For the place, it uses report.where, which holds the destination path, or the folder for a missing temporary. If where is empty, it falls back to file.name. The text comes from a new message, kWriteErrorDetail, built as the fixed text, an empty line, the quoted place, and the reason. The caption and icon stay as before. I'd rather keep kWriteErrorBox's text as the first part than reword it, so the existing string keeps its meaning.

Tests need updating. The report unit test expects the box to be the fixed text, then "\n\n", the quoted "/d/x", a newline, and the reason without its line break. It also needs a case with where cleared, which shows "x.txt". The dialog run test should check the full path of the missing output and the system's "No such file or directory".